The demo app's part factory only knows how to build a clear-screen part. A settings file that asks for a picture part with class "lib.Image" is treated as an unknown class, and the run stops on the "demoPart != 0" assertion. So a demo cannot show an image at all. The factory should build an image part for "lib.Image" from the part's timing, priority, name and parameters, just as it does for the clear-screen part. The GL tests should prove that each known class name produces its own part type.

Today DemoApp::GetDemoPart prints its trace line, compares the class name against "lib.ClearScreen" and builds a ClearScreen on a match. Any other name, "lib.Image" included, falls through and gives null. The existing GL test already covers unknown names, checking that they give null with only the factory line. The Image part class exists and has a constructor matching ClearScreen's argument list. Nothing maps a name to it, so the fix belongs in the factory, not in the part.

I add a branch ahead of the ClearScreen one that compares against "lib.Image" and constructs Image with the same arguments the ClearScreen branch passes. A lookup table of names to creators would be tidier, but with two entries a plain chain of comparisons matches the existing style and keeps the trace line first. The Image constructor probably loads a picture and shaders from paths relative to the working directory. That means the GL fixture has to switch into VEXEL_DEMO_DIR before the app is built, save the previous directory, and restore it after SDL_Quit. The image parameter points at star.png, which I expect to find there. The end-to-end runs copy only the soundtrack today. They now also need the data/shaders folder copied beside the settings, otherwise every run would fail. I should check how an Image reports a missing picture, because the end-to-end failure table gains a case for one. Its expected stderr becomes whole lines rather than a single fatal string.

For the factory test I use one table-driven case over both known names. Each row gives the class name, its params, the expected mClassName and a dynamic_cast check. For each row I capture the call and own the result in a unique_ptr, then assert that nothing threw and the result is not null. I also check the type, that mClassName matches, and that stdout begins with "DemoApp::GetDemoPart()" followed by the constructor's own "X::X()" line. That ordering pins down that the right constructor ran and that no other part was built first. A SCOPED_TRACE on the class name tells me which row failed.